When an exchange is tried on a highlighted worker card that holds no worker, for example a slot left over from a fuller workshop, the game only plays the refusal sound and shows nothing. It should show the same exchange-error bar message that a failed release shows, leaving both the worker and the newcomer where they are.

Right now `exchange_highlighted_worker` puts four cases into one silent refusal: no workshop, no idle resident at home, `worker_slot` below 1, and `worker_slot` above `w->resident_count`. The first two are real absences. The slot bounds are different: they mean the card is stale. That case should read as a failed exchange, like the case where `release_worker_or_stay` refuses, and right now it gets no message. I'll narrow the first guard to `!w || !home`. The slot bounds go in front of the release call in the second condition. Short-circuit evaluation keeps `release_worker_or_stay` from being called with an out-of-range slot, and both failures then share the exchange-error bar message and the refused sfx. I'm not adding a separate branch for the slot case, because it would only repeat the same message and sound.

The newcomer is looked up before anything is released, so a failure here changes nothing. A test should set up a workshop with capacity 1 and take a resident twice so the state reaches `workers_exchange`. It then points `worker_slot` at 2 and calls the exchange. The checks are that the tooltip shows the exchange-error message, `resident_count` stays 1, the wolf is still in the workshop, and the newcomer's `link` at home is still 0.